When a download folder already holds its temp folder under another letter case ("temp" or "TEMP"), the downloader writes partial installers into a literal "Temp" path. The scan for interrupted downloads uses the existing folder. So resume can miss partial files, and a second, empty temp folder can appear. Every part that handles partial downloads should use the same folder, whatever its case.

Today DownloadingInstallerPath builds directory + "\Temp\" + the installer name, and RequestStart creates folder + "/Temp". ScanInterruptedDownloads, by contrast, looks the folder up with ds::FindCaseInsensitive(ds::NativePath(directory), "Temp"). On a case-sensitive file system, or where another tool made "temp", these disagree. The scan reads one folder while the engine writes into another, and a fresh "Temp" sits empty beside the real one. The fix is one resolver in the software state code, DownloadTempFolder, which returns the existing folder in any case, or else directory + "\Temp". The scan, the path builder and the folder creation in RequestStart all use it, and the header comment describes it.

I prefer this to patching each caller separately, because three copies of the rule can drift again. I still need to check that FindCaseInsensitive accepts the unconverted directory, since the scan passed it through NativePath first. A test should pin three cases. An existing "temp" is reused. With no temp folder at all, the result is directory + "\Temp". When several case variants exist, the lookup should give a stable answer.